The workbook rewrite offers a way to materialize the whole rewritten BIFF8 stream as one string, which invites copying a potentially large Workbook stream into memory. Callers should read the rewritten stream only piecewise. The class's split across its source files should also be documented in the header.

Today RewrittenStream offers copy(from, n, dest) for reading a range of the new stream, and also bytes(), which builds the whole new stream as a std::string. BiffWorkbook::rewrite() is a one-line convenience that calls rewritten().bytes(). Those two entry points make it easy to allocate a full copy of the Workbook stream when the ranged copy is enough, since rewritten() already reads lazily from the workbook, which must outlive it. I'm dropping both, not keeping bytes() as a thin wrapper over copy(), so that there is a single way to read the output.

Any caller of rewrite() or bytes() has to move to rewritten() plus changed() and copy(). Tests that compared rewrite() output probably need a small helper that fills a buffer through copy() over the new stream's length. That length accessor still needs a look. A test should confirm that copying the full range in several chunks matches copying it all at once. I'm also updating the header comment to say the class spans workbook.cpp, notetext.cpp and streamrewrite.cpp.